The camera, map drawing, matrix rotation, water waves and heading code each call the C library's sin, cos, atan2, hypot and exp, in a mix of std:: and float-suffixed forms. Results can differ slightly between compilers and standard libraries. That breaks reproducible output, such as saved shape headings, map images and camera placement, across builds. All of this float trigonometry should go through one consistent set of functions.

Right now the outside-view camera uses std::exp in FollowShare and std::hypot and std::atan2 in HeadingOf. PlaceEye uses std::sin and std::cos of heading_. Elsewhere the matrix rotations call cosf/sinf, the shape writer calls atan2f, and tanks, helicopters and heading conversions call std::atan2 on floats. Each of these resolves to whatever the platform's libm gives. Those results are not guaranteed bit-identical, so a heading written to a file or a wave height can drift between builds. A local wrapper in each file would miss the others. Forcing a compiler flag would not pin libm either. So I route every call site through one header, core/float_math.h, with ExpF, HypotF, Atan2F, SinF and CosF. The code keeps its shape, and only the function names and includes change.

Behaviour has to hold at the edges. HeadingOf must still fall back when HypotF(x, z) is not greater than LeastHorizontalLength, and that includes NaN, because the test is negated. FollowShare still clamps dt at zero. The std::fabs and std::max calls stay as they are. I still need to check every other file for leftover libm trig calls. Tests should pin known values: Atan2F at the axes and signed zero, since RotationDegrees relies on +0, SinF and CosF at multiples of pi/2, and ExpF(0) == 1, all matching across builds.